Two of the window tests have grown into long single functions that are hard to read and hard to diagnose. The keyboard test checks the Tab order and the Alt-key labels in one pass, so a failure does not say which of the two broke. The unusable-settings test also sets up the broken file and collects each command's listing inline. Each concern should be its own test, with set-up steps that read in a few lines. Separately, the cancellable-build test should also confirm that the pointer shows as busy while a listing is being built, which nothing checks today.

Today `keyboard` opens either the main window or the start-up window, optionally enters the Preview state through `cmdPrint`, and presses a button to check where focus lands. It then walks Tab through `order`, checking accessible names and button shortcuts. After that it goes through every `QLabel` with a buddy to check mnemonics and that no key repeats. That is two unrelated checks sharing one data table. The mnemonic part runs once per row, including the Preview rows that only matter for focus. I want `tabOrder` to keep the existing data table and the focus and Tab checks. I want a separate `mnemonics` test with its own two rows, main window and start-up window, so each failure is reported under a name that says what broke.

Both tests need the same opening step, so I'll put it in a small helper, `openForKeys(bool main)`. It returns the active window or null, and the callers `QVERIFY` the result. The `keys` list moves into `mnemonics`, since only that test uses it. One thing I'm dropping is running the label checks in the Preview state. Probably the labels and their buddies don't change when the preview opens, but that still needs a look before I rely on it.

In `unusableSettingsNeverStopACopy`, the `write` and `contents` lambdas become static members, `writeFile` and `contents`. The block that breaks the settings file in one of several ways becomes `breakSettings(broken, stored, junk)`, which returns a bool. That costs some precision: one `QVERIFY(breakSettings(...))` no longer says which step failed. But each row breaks the file in only one way, so the row name already points at the step. The `broken` values are exclusive, so early returns for "junk", "file" and "folder" are enough. The fifo, "folder in place" and loop cases end the chain. Every other row, including "in place" and "later junk", must fall through to true. The last line has to return true unless `broken` is "loop", so those rows still pass. The branch inside the command loop, Save As writing a `.txt` file versus the clipboard, becomes `listedBy(command)`. After reading, it must still put the `Sentinel` back on the clipboard, so the next command's listing can't be mistaken for this one.

Some local variables in the test body, `file`, `path` and `folder`, are still used after the set-up step: by `lstat`, the restore guard and the "later junk" rewrite. They stay, even though `breakSettings` works them out again itself.

In the build-cancel test, the zero-delay timer already records `sawBuilding` while the session runs. It checks that `cmdPrint` and `cmdCopy` are disabled and `buildProgress` is visible. I'll also read `QGuiApplication::overrideCursor()` there and require it to be non-null with shape `Qt::WaitCursor`. The null check has to come first, because no override cursor at all is exactly the failure this should catch. Whether the window really sets a wait cursor for the whole build, and restores it on Escape and on `buildCancel`, needs checking in the window code. If it doesn't, this test will fail, and that is the point. A further check that the cursor is cleared after the build ends would be worth adding.

The production side is being split up in the same spirit: saving options builds its text through a separate function, and the measuring and PDF helpers move to their own headers. None of that changes what these tests see, so after the split every existing row should pass unchanged. The only new behaviour pinned down is the busy pointer during a build.